Running a long SQL text through the bridge costs more than it should, because the text is copied on its way to SQLite. Long texts should be read from the request's own bytes where possible. The results must not change: every statement has to be read whole and store exactly what SQLite itself would store, wherever it falls in the text. Placeholders must keep counting across statements. A text that breaks off partway, such as a literal left open at the end, must fail with SQLite's own error, and the statements before it must still take effect.

Today `runStatements` prepares each statement with `sqlite3_prepare_v3`, passing the length plus one. It relies on the `Utf8Text` buffer ending in a NUL so that SQLite parses in place. Once the request's own UTF-8 bytes are viewed without a copy, no NUL follows them, and `nulTerminated` is false. In that case SQLite copies the whole rest of the text before it parses each statement. A text of many statements would then be copied again and again.

I plan to prepare from a short NUL-terminated copy of what lies ahead, 4096 bytes, and keep that result only when SQLite succeeds, returns a statement, and its tail ends inside the copy. A tail inside the copy means the ending semicolon was read there and settles the statement. Otherwise I finalize what was prepared and prepare again from the whole rest. I prefer this to always copying to a NUL, because that copy is exactly the cost I want to avoid. It also keeps SQLite as the only parser, rather than having my own code guess where statements end. When the text is NUL-terminated, the old in-place call stays.

The risk lies at the cut. A piece of a statement could parse on its own and be taken for the whole statement. Cases I want covered are a semicolon inside a literal that crosses the cut, a number cut in its middle at the statement's end, a block comment containing a semicolon before the statement, a line comment inside it, and an accented character that could be split between its UTF-8 bytes. In every case the copy must either hold the true ending or be rejected.

The tests need to pin this down. In `longStatementsReadWhole`, each case is a statement of about 4 KiB, padded with 4060 `x`, holding one bare placeholder. It is repeated after 0 to 47 leading spaces, so the cut sweeps its last bytes, and a short insert follows each copy. The stored rows must match what SQLite stores, in rowid order. The values alternate between shift and its negative, so the placeholders must keep counting across statements. In `longTextBrokenOff`, a literal is left open after 10000 `x`. The error must start with the bridge's "error returned from database: (code: 1)" prefix followed by SQLite's "unrecognized token" message, and the first insert must have stored its row.